The Finish page offers no preview of what pressing the action button will write. The user sees the chosen row and value, but nothing shows the exact lines that will change in which files, or the history comment that goes with them, until the files have already changed. The Finish page needs a read-only view of the pending change as a diff: added and removed lines that stand out, and a plain message when there is nothing to show or the input is invalid. The view should stay current as the user edits, picks values or moves rows. Pressing the button should then write exactly the bytes the view showed.

Today, finishAction builds the change only at the moment of the press. It copies the value editor into st.chosenValue and, in content mode, the section editor into st.editedContent. It then fills a FinishInput from that state, builds a Selection with the prepared finish mode, calls makeChangeRequest, and computes HistoryOptions from the settings and logClock() right before page.changes.apply. Nothing earlier in the page's life knows what the request will be. To show a preview, I need that same request without the side effects of a press, and I need it at every point where the page's inputs change.

First, I move the request-building into a helper that reads the editors directly rather than the state fields finishAction writes. For the value that means st.chosenValue in content mode and otherwise the NewValueInput text. For content it means SectionContentInput. The rest of the input stays as before: emptyValueIsNoChoice, startRow, finishRow and preparedFinishMode. Because the helper leaves WizardState untouched, a preview cannot change what a later press does. finishAction keeps its own assignments and then calls the same helper, so the preview and the press cannot disagree about the request. I pull the history computation into its own small function as well.

Previewing means stopping the preview timer, clearing the remembered preview, and returning if the Finish page is not open. It then builds the request. If that fails, the view shows the message as a Note line. If it succeeds, the preview step passes the request and history to previewChange from the edit preview module, and each diff line maps to a view kind, with NoNewline shown as a Note and anything unknown falling back to Plain. A preview state other than Changes shows its message alone. I remember the request and the history it used in page.editing, probably in fields I add next to the rest of the editing state.

The subtle part is the timestamp. The history comment contains the clock reading, so if finishAction computed fresh history, the bytes written would differ from the ones previewed. So when the stored preview equals the request about to be applied, I reuse the stored history, and otherwise I compute it now. After a failed apply I preview again, because the files or the message may have changed. After success I stop the timer and drop the stored preview before the pages close.

Discrete actions refresh the preview at once: filling the page, selecting a row, ending a list edit, moving up or down, and picking a value. Typing is different, since rebuilding the diff on every keystroke would be wasteful. finishTextEdited only restarts a one-shot timer with kPreviewPauseMs while the page is open. The wizard's event handling still has to route TimerElapsed for the preview timer to previewFinishChange, and route text edits in the two editors to finishTextEdited. The surface interface gains setViewLines and timers, the real surface and the fake implement them, and the page gets the preview label and view. The ids for the preview timer and the view also need adding to the ids header.

Tests on the fake surface should check that each discrete action sets the view lines to the expected diff. They should check that typing starts the timer with the pause delay and leaves the view alone until fireTimer. With a fake clock that advances, a press after a preview should write the history comment that was shown, while a request changed since the preview gets fresh history. Finally, an invalid editor should show a Note, and success should leave no timer running.